When the window is printed or saved to PDF, the page should hold no raster pictures. Captions and logos should go onto the page as drawn vector content. Today they can end up as low-resolution embedded images, which look blurry in print. The printing test should guard this.

The existing PDF test prints the window to a file and runs pdfinfo to confirm the output is a single page. It stops there. Nothing checks how the captions and logos land on the page. If they are rasterised, the PDF keeps them as pixel images, and the test comment puts those at 72 ppi JPEG, which prints poorly. In another file I am having ROCtitle2 also take a doubled display picture through pictures::twice. I also want to confirm that captions are drawn rather than embedded as images, and the test should pin that down.

The cleanest check is an external one. I run pdfimages -list on the same file and count the output lines. When no image is listed, only the two header lines remain, so the trimmed output splits into exactly two rows. The test should compare that count to 2. Parsing image sizes or resolutions would only be needed if some pictures were meant to stay. A count of zero images is stricter and simpler. It does assume pdfimages is installed next to pdfinfo, which is probably true on the same poppler-utils setup. The DALVIRA_KEEP_PDF copy still runs after this check.